Late answers to timeline requests corrupt what the user sees. Suppose an older page, a jump context or a newest page is still in flight when the user jumps to another message, reloads the list or switches channels. When that answer lands, it is applied anyway. An older page can be glued onto a list that now starts somewhere else. A newest page can overwrite a jump's context. A message in a channel the user already left can end up highlighted. Answers that no longer match the list or channel on screen should be dropped. Leaving a channel should also clear its loading state, any pending jump into it, and any highlight.

Right now `load`, `loadNewest` and `loadOlder` capture only the channel id in their continuations. When the answer comes back, the code writes it straight into the store with `setMessages` or `prependMessages` and clears the loading mark. The only guard is `channelId == m_channelId`, and it covers nothing but the toast in the conversation failure paths. Nothing ties an answer to the request that is current. Picture an older page requested before a jump: it prepends onto the jump's context list. A context answer that arrives after the user switched channels still calls `setHighlightedMessageId` with a message from the channel they left. A newest page requested before a jump replaces the jump's list.

Checking the channel id alone is not enough. A reload or a jump within the same channel has the same id but a different list. So I want a counter, `m_generation`, that goes up every time the open list is replaced or asked for again, and every time a channel opens or closes. `load` takes a fresh value and passes it through the context request, into its fallback `loadNewest`, and into `loadNewest` itself. A small `current(channelId, generation)` check tests the id and the counter together, and every continuation returns at once if that check fails. A stale answer is dropped whole, success or failure, and that includes the loading mark: the request that replaced it owns that mark now. Inside those failure paths the toast condition can lose its `channelId == m_channelId` clause, because `current` already covers it.

`loadOlder` is different. It does not replace the list, so it should not bump the counter; it only reads the current value. That leaves a gap: a live insert or some other rewrite could change the list's start while the request is in flight. So I also capture `before` and prepend only if `m_store.oldestId(channelId)` still equals it. If the start has moved, I drop the page but still clear the loading mark. That request is still the owner, and leaving the mark set would block every later `loadOlder`. The alternative, bumping the counter on every store change, would be far wider and would also throw away answers that are still good.

Dropping answers on channel switch creates a new problem. A dropped answer no longer clears its channel's loading flag, so `openChannel` has to do that cleanup when it leaves a channel. It bumps the counter first, then calls `setLoading(m_channelId, false)`. If the pending jump target points into the channel being left, it clears that target and `setJumpLoading`. It also resets the highlight. A jump target for some other channel stays untouched, because the channel about to open may need it. `closeChannel` goes through `openChannel`, so it gets the same cleanup.

Edge case: the context request fails, and the fallback newest page must keep the same generation. It is still the same logical load, so the fallback reuses it rather than taking a new one. That keeps the jump-loading state consistent through `finishNewest`.

Tests should hold a request back at a proxy and change state before releasing it. First case: hold an older page, jump into the same channel, and check that the list starts at the jump's context with the right row count and highlight. Second: hold a context answer, open another channel, and check that the other channel's rows show with no highlight. Third: hold a newest page, reload then jump, and check that the jump's list and highlight win. Each test should wait until the late answer has actually been handled before asserting. The shared test setup has to let a signed-in client point at the proxy's origin.